There is no way today to get the values a staff insert would bind for a record without a live StaffTable and its connection. The binding sits inside the table object and reads the table's own column set. Callers that build their own insert need these values, for example batch or bulk writes, or tests that check the statement against its values. They should be able to ask for the values of any column set, in the same order as the insert's column list. Insert and update must behave exactly as before.

Right now BindCommon is a private member. It clears the member buffer p_ and fills it with the month (insert only), name, number, birth, sWorks, sWork and sGw (insert only). Then, for each attribute the table's set_ stores, it adds the text and the code, and it ends with sIsok. Insert and Update both call it and then execute on c_. Because it writes into p_ and reads set_, the only way to use it is to construct a table, and that needs a connection. The public static InsertColumns and InsertSql already take a StaffColumns, but nothing comparable exists for the values.

I'll make the binder a static private Bind that takes the record, the set, the insert flag and an output Params. Insert and Update pass set_ and p_, so they still reuse the reserved buffer and don't allocate on every row. A public static InsertValues builds a fresh Params with insert=true and returns it. I'm not adding a separate second routine for the values, because the value order has to match InsertColumns, and one shared binder keeps that in step. A copy would drift the first time an attribute is added.

The header needs the new static declaration and the changed private signature. The out.clear() at the start stays, because p_ is reused between calls. A test should check, for every StaffColumns value, that InsertValues(r, set) has the same length as InsertColumns(set). It should also pick a few positions and check the values there, such as the month first, sGw after sWork, and an attribute's text and code next to each other. A last check should confirm that update binds neither the month nor sGw before the id and month it appends.